The platform page and the help window both embed a browser, and each builds the same pieces in its own copy. They each make icon-only toolbar buttons and their own centred information panel over the browser. The help window also keeps its own show-panel and guarded back/forward/reload code. These copies can drift apart. The two windows should share one definition of these pieces so they look and behave alike.

Right now TPlatformPage has a private toolButton helper in an anonymous namespace. It creates an auto-raised QToolButton with a theme icon, falls back to the style's standard icon, and adds it to the bar. TFormHelp has its own toolButton that does the same steps and also sets a tooltip and accessible name. Both constructors build the same one-cell QGridLayout with zero margins, holding a centred, auto-filled, StyledPanel QLabel named "PanelBrowserInfo". TFormHelp also has showPanel (set text, show, raise) and three click handlers that each check page_ before calling triggerAction.

I'll move these into the shared guarded-page header and its source, next to CreateGuardedView, because both windows already depend on it. The header needs QStyle for the StandardPixmap parameter, plus forward declarations for QLabel, QToolBar and QToolButton. TFormHelp's toolButton stays as a thin wrapper for its hint logic. The platform page now sets its text at once through the panel constructor, so nothing changes there. Tests should check object names, the icon fallback, the panel lying over the view in cell (0, 0), and that a null page makes TriggerOnPage do nothing.